Every command that prefixes its refusals with its own name does it with a private helper. The rollback command has `Refused` and the history command has `Failed`, each wrapping `CliCommands::Refuse` around a hand-written "rollback：" or "history：" prefix. These copies can drift apart, and each one is another translated string to keep in step with the command's real name. The wanted outcome is one shared way of refusing "as this command". The user-visible message shape stays the same: "dtucfg: NAME：reason" on standard error, with the reason also carried in the --json output.

In the rollback file, `Refused` takes a status and a reason and hands `CliCommands::Refuse` the translated "rollback：%1". It is used in three places: when the record store cannot be opened in `One`, when `FindSnapshot` does not find the snapshot, and when a fleet run reports an error in `RunOfFleet`. The history file has the same thing under the name `Failed`, with "history：%1". That makes two copies of one idea, each with its own translation entry, and any other command that wants the same shape would probably add a third.

I want a shared `CliCommands::RefuseNamed(context, status, text)` next to `Refuse`, which puts the running command's name in front of the text. I will declare it beside `Refuse` with a comment saying it produces "history：TEXT". Then both local helpers go away, and every call site calls `RefuseNamed` directly with the same status and text it passes today. I am choosing this over a prefix parameter on `Refuse`, because `Refuse` also takes an outcome object and is used for unnamed refusals. Its body lives elsewhere, and I still need to check how it finds the command's name from the context, most likely from the parsed command word.

The edge cases are the status choices, which must not change. In `One`, StoreFailed gives kFailed and everything else gives kUsage. The history `Diff` check is the other way round: NotSnapshot gives kUsage and everything else gives kFailed. Tests should pin the exact stderr text and the JSON reason for a missing snapshot ID, for a store failure, and for a fleet-run error. They should also cover the history "no such record" and not-a-folder cases, so the shown prefix still reads "rollback：" or "history：".